Backing up or restoring a vault from the command line shows only a fixed message ("Copying and checking the vault…" or "Restoring the vault…") until the operation finishes. For a large vault this can take a long time, and the user cannot tell whether it is moving or stuck. The backup and restore commands should show how far the copy has gone, as a percentage on the same terminal line, updating as the work proceeds. The existing wording of each message should stay.

Right now `backupCommand` and `restoreBackupCommand` call `Context::progress` once with a static string, then block in `BackupManager::createBackup` or `restore`, then call `Context::endProgress`. Nothing reports what happens in between. The manager calls are probably being extended elsewhere to take a `BackupManager::Progress` callback that receives bytes done and total. The command side needs to turn those into a visible percentage.

I'll write a small helper that prints the initial text right away and returns a lambda for the manager to call. The copying runs on worker threads, so the callback can be invoked concurrently. I keep a shared struct holding a mutex and the last percent shown, captured by `shared_ptr` so the callable stays copyable and the state lives as long as any copy. Only redrawing when the integer percent changes keeps terminal output to about a hundred updates, not one per chunk. I could call `Context::progress` directly from the lambda, but that would redraw on every chunk with no dedupe and no guard on concurrent writes.

Edge cases: a total of zero would divide by zero, so I treat a total of zero or less as 100%. `done` could exceed `total` or be negative if the manager reports oddly, so I clamp to 0–100. The last percent starts at -1 so the first report always prints. Tests should pin down that the percentage appears, that repeated equal values produce no new output, and that a zero total gives 100% without crashing. Whether `Context::progress` itself is safe to call from several threads still needs a look. The lock here serializes my calls into it.